The protected-areas code reads the desktop's user-dirs.dirs file with no limit on its size. If the file is huge, or is not an ordinary file, reading it can stall or eat memory. It should be read the way the project's other settings files are now read, within a sensible bound. A file that cannot be read should count as naming no special folders.

Right now special_dirs_in opens join_path(config, "user-dirs.dirs") as a std::ifstream and runs getline over whatever it yields. Nothing bounds the size. A failure to open ends up as "no lines", and a failure partway through as only the lines read before it, silently. The mount table is moving to read_small_file with a limit, so this reader should go through the same helper. I'll add a limit, kSettingsLimit at 64 KiB, since the desktop writes only a few hundred bytes. I'll pass FileLinks::follow, because this file is normally reached through the user's own config path. Once read, the text goes into an istringstream, so special_dir_line and the later-line-wins loop stay as they are.

On any nonzero result, I return an empty list. That is what the desktop does itself: it falls back to the default folders. Those defaults stay covered by the fixed rows and Videos whatever the file says, so I don't route this through the lookup-fault path the way the mount table does. For tests, I want to pin down three cases: an oversized file yields no special dirs, a missing file yields none, and a normal file still gives the last line's value for a repeated folder.